The sector, wall and sprite record ops that locate and print the "=== READING SECTOR:", "=== READING WALLS:" and "=== READING SPRITES:" headings are named as "progress" ops. That name hides what they do. They should be named after the heading they handle, with no change in behaviour or op numbers.

Today the Op enum has kLocateSectorProgress and kPrintSectorProgress at 530 and 531, the wall pair at 630 and 631, and the sprite pair at 730 and 731. The RecordKind tables kSectors, kWalls and kSprites pair each of them with its heading string. Nothing about these ops is a progress measure. They find and print the "READING" banner for a record kind, so the names mislead anyone who reads the tables or the enum. I am renaming them to the Locate/Print Reading Sector, Wall and Sprite forms so that each name matches its heading.

I keep every numeric value as it is. The numbers follow the per-kind ranges noted in the enum comments, and they may be referenced elsewhere, so only the identifiers change. kPrintSectorBytePosition keeps its name because it is accurately named. The RecordKind definitions must switch to the new names, and I still need to search the project for any other users of the old names. No behaviour should shift. A test should pin that down with a whole run, checking for example that a converted version-4 map draws the same page as its version-7 twin.